When the second server is down at start-up, it is given up after its attempts and never used again until a restart. Machine links then never ask it about cards the primary server does not know. Once it answers, it should be picked up in the background without disturbing the primary server in use. Other fixes are needed too. A 5xx answer whose body looks like data must not be read as data. An empty Address should be reported once, not at every retry. A user:password typed into an address must never show up in any log or debug line.

Today the start-up makes its tries at the second server and then gives up. The existing test for this checks that UseSecondaryServer is false and that the front end ends on LinkServer::Primary with the primary's activities active. Nothing after that gives the second server another chance, so a short outage at boot drops it for the rest of the session. A refusal with an invalid answer is also dropped. That case is different: it is an answer, and it should stay final. I pin it with an assertion that no retry is running after a refusal. In the unreachable case I assert that one is running.

I want a background retry after start-up gives up, with a pause that grows and is capped. The test sets the policy to a 100 ms start and a 400 ms cap. The second server gets six 503 answers on the equipment request: three for start-up and three for the background, then the id 9 record. That should log "next try in" 100, 200, 400 and 400 ms, one pause after start-up and one after each failed background try. I keep this apart from the start-up chain because start-up must still finish promptly on the primary alone.

The tricky part is what a late success is allowed to change. A machine link made while the second server is left out has to benefit too. So the success fills the shared secondary state: SecondaryServerConfigured, SecondaryEquipmentId, SecondaryAvailableActivities and SecondaryMachines. It must leave UseSecondaryServer, the Active* tables, the Primary* tables and ActiveMachines alone. The primary must see exactly kStartupChain and nothing more. To prove the link uses it, I log in with a card the primary answers "[]" for. The last request to the second server should then be the cardrfid lookup. That test needs MachineFrame, which probably means including the serial data parser header. TearDown must end the retry first, or a running retry would touch the globals of the next test.

Server errors also need closing off. The PrimaryFailuresEndInCommFailed cases gain two bodies that look like valid data. One is a 500 on equipment carrying a record, where the chain should stop after the equipment request. The other is a 503 on machines carrying a list, where the whole chain runs and then fails. Only the status decides; the body is never parsed as data on an error.

For an empty Address, each start-up retry currently repeats the complaint. With three retries I expect four COMM_FAILED codes. "Address is empty" and "no server connection" should each appear once. No "equipment record" line should appear, since no exchange was attempted. The connection-level once-until-next-open rule probably carries the second message. The front end has to say the first only once itself.

Last, an address typed with an account in it, such as admin:typed-secret@host, on either server. Neither "typed-secret" nor "admin" may reach any line, through start-up, InitSecondaryServer or SwitchToPrimaryServer. The message that the second address cannot be used should still name the host alone, so the user can tell which entry is wrong. Stripping the account from anything we echo is better than refusing to echo the address at all.